Several FAT test suites each carry their own copy of the same helpers: a short-name-only entry option, a raw 32-byte 8.3 directory entry builder, and a write-serve-scan routine. The copies are drifting apart. There should be one shared version that every FAT test fixture uses.

In this fixture, ShortOnly takes no arguments and Raw packs an 8.3 name, attribute, split cluster halves and a little-endian size into 32 bytes. A second fixture holds a ShortOnly that also takes an attributes argument, plus an identical Raw and a ScanOf. The quick-scan fixture has its own ScanOf and a free ShortOnly in an anonymous namespace. Only the attribute parameter differs between them, so I am moving the helpers into fatt::FatFixture. There, ShortOnly takes `int attributes = -1`, which means the old no-argument calls still compile. The base header then needs `<array>` and `<cstring>`.

Keeping the same name in derived fixtures would hide the base version, so every local copy has to go, including the namespace-scope one. While I'm in the base header, TearDown can call enginet::FreeResults and Install can call tst::InstallDiskMap. Whether those two do exactly what the inline code did still needs a check. After that, the existing tests that use Raw, ShortOnly and ScanOf should build and pass with no changes.